On the superpac level, boards seated at places over an arch sit too high to count as hung, because the ledge there is higher than over a pier. The fix should give the ledge one height all along its length. Board feet also tend to rest on the small square pegs between places instead of settling into a place. From the start position on the grass, the tall blank face of the terrace hides the waiting boards. The player should be able to see every board over the terrace edge, and a board let down on a peg should slide into its place.

Right now the viaduct loop puts a pier slab at each 6 m step, from LEDGE_X0 to DECK_X1, up to DECK_Z - 0.8. It then spans the arch opening beyond it with a lintel prism, also starting at LEDGE_X0, from DECK_Z - 0.8 to DECK_Z - 0.5. With DECK_Z at 4.9, a pier top comes to 4.1, which is LEDGE_Z. A lintel top comes to 4.4. So across the strip between LEDGE_X0 and FACE_X, where the boards stand, the surface is 0.3 higher over every arch. A board seated there ends up above HUNG_Z and doesn't count. The slab that follows the loop runs from DECK_Z - 0.5 up to LEDGE_Z, which is 4.4 down to 4.1. Its bottom is above its top, so it probably adds nothing useful.

I'll start the lintels at FACE_X instead of LEDGE_X0. That leaves the ledge strip as pier tops wherever a pier is, and the stone fill between LEDGE_X0 and FACE_X, which already reaches LEDGE_Z along the terrace, still needs a look at the arch spans outside it. I'll drop the inverted slab. I could instead lower the lintels to LEDGE_Z, but they hold up the deck, and the brick parapet and the stone behind it already start at LEDGE_Z from FACE_X outward. Cutting the lintels back is the smaller change and keeps the arches' look.

The pegs are flat-topped boxes now, 0.04 wide and 0.05 high. A foot that lands on one just rests there. I'll make each peg a triangular ridge, so a foot set on its slope slides off toward one side or the other. The constants move to 0.05 wide and 0.08 high, which leaves the gap between pegs only just wider than a board's pair of legs. prismXZ extrudes a profile in x and z along y, but the ridge has to run along x with its profile across y. So I'll build it in a scratch mesh with y in the profile's x, extrude it over -FACE_X to -LEDGE_X0, and rotate it a quarter turn about z. That maps it onto LEDGE_X0 to FACE_X, the same trick the ramp already uses. I'll check the rotation's sign carefully, because a wrong sign puts the pegs on the far side of the origin.

For the view, the terrace stays full width from TERRACE_Y0 to NARROW_Y0 at the ramp's head. North of that it is cut back to start at NARROW_X0, just west of where the boards now wait in two rows. The west guard wall becomes three pieces: the old west edge up to the step, a short east–west run across the step, then a west wall from NARROW_X0 up to the north wall. Each joint is extended by GUARD_THICK so the corners close. The north wall then only runs from NARROW_X0. The guard drops to 0.3 and the parapet top to DECK_Z, but those changes are in the constants.

Edge cases: the truck still has to drive and slew on the narrowed part. TRUCK_LINE_X at 0.8 lies well inside NARROW_X0 to TERRACE_X1, and the far row at -0.75 clears the new wall at -1.2 to -1.0. The truck-line marks still run the full terrace length, which is fine because they sit east of the step.

Tests should check that the terrain under both feet of every board's place, at three x positions across the ledge, reads LEDGE_Z within a few millimetres. That catches the lintel step at any arch. A second test should cast rays from the start camera's eye to each board's letter and panel top, and require that none hits the terrain.